The order list screen has its own copy of two things that other screens also do. One is building a row of radio buttons for "Búsqueda por:" and "Mostrar:". The other is checking that a record is selected and, if not, showing "Ningún registro activo". The sales list and the search window have near-identical copies. The copies are starting to drift: the sales list warns with an exclamation icon while the order list uses the critical one. I want one shared way to do each across these screens. Each screen must keep its button names, default choices, message text and icon exactly as users see them now.

In `ListOdt::createControls` a local lambda, `opciones`, builds the radio groups. It clears the `ControlArray`, creates one `QRadioButton` per text, names each one `nombre_i`, adds it under index `i`, puts it in the given layout, and checks the default. The columns group defaults to 3 and the filter group to 0. `LVRecambios` has the same loop but checks its defaults afterwards (`Option2[0]`, `Option1[2]`). `VentanaBusqueda` has another copy that keys buttons by `Opcion::indice` rather than by position. The same goes for the empty-selection check. `ListOdt::elegida` and `LVRecambios::ventaElegida` each test for a null, closed or current-less recordset and call `modal::MsgBox` themselves. `CmdFacturar_Click` and `CmdCrearAlb_Click` repeat the literal message after `filaOdt`.

The project already has a `registroactivo` module with `hay`, `comprobar` and the `NingunRegistro` text. There is also `controles`, which `ListOdt` already uses for `controles::caja`. So I will route both concerns through those two places instead of adding a third copy. For radio groups I will use a `controles::opciones(parent, layout, array, name, texts, checked)` helper. The search window needs a second form of it that takes index and text pairs. That lets it keep its own `indice` keys and its `m_forma.marcada` default. `ListOdt` loses its lambda. The filter group stops passing 0, so the checked argument must default to the first button. I still need to confirm that.

The icon is the one real difference between the two checks. `registroactivo::comprobar` always shows `modal::Critical`, but `LVRecambios` shows `modal::Exclamation`. Rather than quietly change what sales users see, I will give `comprobar` an icon parameter. `LVRecambios` will pass `Exclamation`, and `ListOdt` will rely on a `Critical` default that I have to declare in the header. I considered keeping `ventaElegida` as a special case, but then the drift would stay.

One edge case needs care. `elegida` used to test `rs` for null and `isOpen()` directly. With the change it trusts `registroactivo::comprobar(control(p))` and then returns `control(p)->recordset()`. I have to check that `hay` on a `DataControl` covers a missing and a closed recordset as well as a missing current row. If it doesn't, callers could get back a recordset with no current row. In `CmdFacturar_Click` and `CmdCrearAlb_Click` I call `registroactivo::hay(fila)` on the `Recordset*` that `filaOdt` returns. That needs an overload taking a recordset, which I must check exists or add. The old code called `fila->hasCurrent()` without a null test, so the overload at least must not do worse. Both places must keep their own way of reporting: `avisar` in the facturar path, which runs before and again under the write lock, and `facturas::Rehusar` in the albaran path. They should only take the shared text.

Beyond this file, `LVRecambios` and `VentanaBusqueda` switch to the same helper. `VentanaBusqueda` needs `controles.h`, and `LVRecambios` needs `registroactivo.h`. Its `grupo` lambda takes the checked index, so it no longer sets defaults by hand. Any other callers of `comprobar` keep compiling only if the icon has a default.

Tests should pin the visible behaviour. They should check the button object names: `SSTab`-page columns as `nombreColumnas_0..n`, filters as `nombreFiltros_0..2`, `Option1_<indice>` in the search window, and `Option1_i` and `Option2_i` in the sales list. They should check which button starts checked: 3 for the order columns, 0 for the order filters, 2 and 0 in the sales list, and `marcada` in the search window. With no current row, `elegida` should return null and show "Ningún registro activo" with the critical icon. `ventaElegida` should do the same with the exclamation icon. Facturar and crear albarán on a vanished order should refuse with that same text.